The value descriptions for scenario files tell users something false in two places. The clock fields say blanks, not commas, must follow the hour and minute. In fact the three values can be separated by blanks or by commas. The slowdown's length also rejects 0 in its range check. The help text and range checks should match what the tool actually accepts, so users are not misled or rejected for no reason.

These constexpr tables drive both the description a user reads and the bounds each value is checked against. In kClockValues, the hour and minute entries each carry the note "blanks, not a comma, after it". That is no longer the rule, because the clock's three values may be separated by blanks or by commas. I plan to drop that note from hour and minute and say it once on the last entry, second, as "the three are separated by blanks or by commas". Hour keeps "the scenario clock at its start, 0 to 23". The stored ranges and units stay as they are. I still need to confirm that the reader really accepts commas there; if it does not, the text would be wrong in the other direction.

In kSlowdownValues, the plain length value has a lower bound of 1. I am lowering it to 0, so a zero length no longer fails the plain range check. Any objection to such a slowdown, for example about its end cell, then has to come from a dedicated check. I need to look at how the end at position + length behaves when length is 0. The description still says the end lies in another cell than the start, and that check probably still catches it. Tests should pin down three things: a comma-separated clock is read without a diagnostic, length 0 passes the range check, and negative lengths are still rejected.